When a flitch beam has an upward (negative) live load, the span deflection check correctly finds that the "dead load only" case governs. The creep factor's working disagrees with it: it does not use that same case's dead and live deflections, so Defl live, E fin/E inst and E min,fin come out wrong. The creep factor should read the dead and live deflections of the very case the deflection check takes. For a case with no live load present, Defl live should be 0 and the ratio should not depend on psi2. This matters because a wrong creep factor misstates the final stiffness that the design relies on.

The flitch span deflection routine already picks the governing case. That case is either a named arrangement of live pieces or one of the sheet's patterns: every load, LL on span only, LL on cantilevers only, or dead load only. The creep factor then needs a Defl dead and a Defl live. It probably takes them from the beam's pattern values without regard to which case governed. With 3 kN/m dead and -2 kN/m live on a 4.0 m span, the governing case is dead only: 5 x 3 x 256/384 = 10.00 kNm3. The "LL on span" value of -6.67 belongs to a case the check never takes, yet it can still end up as Defl live.

I want to record the split at the point where the governing case is decided, not work it out again later in the creep code. I will keep the split in the work struct as the governing dead and live deflections. For an arrangement, the live-pieces walk knows its fixed loads' share of the value, so I carry that through as the arrangement's dead part. The live part is the value less that dead part. For a pattern, dead is the sheet's dead mid-span value. Live is the LL-on-cantilevers value for the cantilever pattern. For the all-loads pattern on a beam with cantilevers, live is the all-loads value less dead. Otherwise live is the LL-on-span value.

Working this out again inside the creep step would mean a second copy of the pattern selection that could drift from the first. The pattern names the check prints are also spelled inline in more than one place. Sharing them as constants keeps the printed names and the pattern table in step.

The edge case to watch is a dead-only governing case, where no live load is present. Defl live must be 0, so E fin/E inst = 10/(10 x 1.6) = 0.625 whatever psi2 is. Then E min,fin = 7200 x 1.14 x 0.625 = 5,130 N/mm2. The existing flitch test should grow to pin all three printed lines, the Defl dead/live line, the 0.625 ratio and the 5,130 result, next to its bending deflection assertions. It should be renamed to say it covers creep too.